The end-to-end window test is flaky. It sends alt+Return to switch the centred window to fullscreen and back. Sometimes the keypress arrives while the window is still being mapped and gets dropped. The wait then times out and the test fails, even though the window itself behaves correctly. The test should tolerate one lost key press without hiding a real failure to toggle.

Right now the test calls Shell with xdotool to send alt+Return to the window. It then calls waitFor with a predicate: screen width and x == 0 for fullscreen, or x != 0 for framed. waitFor seems to hand back the last Geometry even when the predicate never held, since the EXPECTs check the result afterwards. The first key especially can come before the window is fully mapped and be silently lost. After that nothing changes and the test fails. A fixed sleep before the first key is the obvious alternative, but it only narrows the window and slows every run.

I'll wrap the key-and-wait in a small local toggle lambda. It takes the predicate, sends the key, waits, and only if the returned geometry still fails the predicate sends the key once more and waits again. A second key has to wait for "nothing changed". If the first key did land but was slow, an extra alt+Return would flip the window back. One retry is enough for a transient loss, and a window that truly never toggles still fails the same EXPECTs. Both toggles should go through the helper, keeping the one-second settle sleeps between steps.